The two streaming tests in this test file each build their pipes and fork and exec the converter binary by hand. The code is nearly the same in both: create two pipes, dup them onto the child's stdin and stdout, close the unused ends, exec the binary. The only real difference is that one test makes the child's ends non-blocking. This duplication makes each test harder to read and lets the two copies drift apart. I want the shared launch logic written once and reused by both tests. Each test should then show only what it checks, and the behaviour both tests check stays the same.

Right now block_arrives_while_the_pipe_stays_open creates to_child and from_child with pipe and forks. The child dups to_child[0] onto fd 0 and from_child[1] onto fd 1, closes the parent's ends and execs SCENE2JAVA_BINARY, with _exit(127) if exec fails. non_blocking_pipes_are_waited_on repeats all of that. Before forking, it also sets O_NONBLOCK on to_child[0] and from_child[1]. It ignores SIGPIPE in the parent, and in the child it puts SIGPIPE back to SIG_DFL before the dups. Apart from the non-blocking flag and that signal reset, the two blocks are copies of each other.

I'll pull this into one launcher that takes a bool for non-blocking and returns a small struct holding the pid, the write end to the child's stdin and the read end of its stdout. The bool is the only thing that actually varies, so a parameter fits better than two helpers or a callback for adjusting descriptors. Naming the fields input and output also reads better at the call sites than to_child[1] and from_child[0], and it removes the chance of picking the wrong array index.

The catch is that gtest's ASSERT_* macros only work in functions returning void, because they expand to a bare return. A helper that returns the struct can't use them. So when pipe fails I'll call ADD_FAILURE and return a struct with -1 everywhere. The fcntl calls become EXPECT_EQ. The fork check becomes EXPECT_GE, and it must come after the child branch, so that only the parent runs it, since the child execs or calls _exit inside that branch. Each test then does ASSERT_GE(child.pid, 0) itself, which gives the same early stop the inline ASSERT_GE(child, 0) gives today. If one pipe call succeeds and the next fails, the first pipe's descriptors leak. That is acceptable in a test that is about to abort.

The child always resets SIGPIPE to SIG_DFL, in both tests. For the first test this is harmless: the parent doesn't change SIGPIPE there, and exec already resets caught handlers, though not ignored ones. For the second test it keeps what it does today. That test still has to change SIGPIPE to SIG_IGN before calling the launcher. The child inherits the ignore only between fork and its own reset, and more importantly the parent's feeder thread needs the ignore. I'll keep the signal call and its comment in that test, just above the launch call.

Everything else is renaming at the call sites. That covers the writes in both tests, the feeder thread's write and close, the read loop, and the closes and waitpid at the end, which move to child.input, child.output and child.pid. The feeder lambda needs child captured where it used to capture to_child. Its closing of child.input keeps the EOF behaviour the second test relies on. The payload, the timing, the bounds passed to read_available and the expected output stay untouched.

Nothing new needs a test. The two existing tests are the check: the first still has to see each block arrive while its stdin stays open and still see a clean exit status of 0. The second still has to show the program copes with non-blocking descriptors under a large, uneven input. If both pass unchanged, the move kept their behaviour, including the non-blocking setup, which the second test would probably break without.